Listing a large folder while the thumbnail grid is already on screen, such as choosing a bookmark in thumbnail mode, gets very slow. The time grows roughly with the square of the number of images. Listing should cost about the same whether or not the grid is visible. All boxes should still end up in their proper grid positions, and selecting a box right away should still place it and scroll it into view.

Right now addBox puts each ImageBox into the QGridLayout and calls show() on it. When the grid is visible, each newly shown box causes the whole grid to be laid out again, so adding thousands of boxes does quadratic work. The obvious alternative is to have callers wrap the loop in a batch start and end. That would touch every caller, and it breaks if one of them forgets. I would rather have addBox disable the grid the first time a box goes in, and queue a zero-delay QTimer::singleShot to a new private layoutBoxes(). That function re-enables the grid and activates it once. Checking grid->isEnabled() means only one timer is queued per batch. layoutBoxes() returns early if the grid is already enabled, so calling it a second time does nothing.

There is one edge case. selectBox can run before the event loop turns, and it needs real box positions for ensureVisible. So selectBox must call layoutBoxes() itself and then still activate the grid, because activating a disabled layout does nothing. After that, a pending timer finds the grid enabled and returns. The test should cover both cases, letting events run and selecting at once, on a grid that is already shown. It should check every box's position and size and the container's size.